The panel-definition fuzzer leaks every control it builds. Each input discards the result of creating a control, so the control and its unparented widget stay alive for the rest of the run. Memory keeps growing and the application's widget list swells. Each input should clean up after itself so long fuzzing runs stay stable.

Right now LLVMFuzzerTestOneInput loops over def->controls and calls panel::createControl for each one. It casts the result to void, so whatever comes back is simply dropped. createControl probably returns an owning pointer to a panel::Control. Its widget has no parent, and the toolkit keeps unparented widgets in the application's top-level widget list. So even if the Control object were freed, the widget would live on. Over many iterations that list and the memory grow without bound, which slows the fuzzer and hides real leaks.

I'll keep the result in a const std::unique_ptr<panel::Control>, which needs <memory>. That frees the Control at the end of each loop pass. I'll also explicitly delete control->widget(), because nothing else owns it. This assumes createControl never returns null; that still needs a check, because if it can, the dereference must be guarded. I also need to confirm the Control destructor doesn't delete the widget itself, since that would free it twice. Running the fuzzer under a leak checker should show no growth across inputs.